The preferences dialog test checks how many undoable steps each case leaves behind, but the count also includes the commands the plug-in runs for its own cache bookkeeping on every action. Those commands are not part of the dialog's behaviour, so the expected counts per case end up wrong. I want the test to measure only the steps the dialog itself causes, so each case's undo count reflects what pressing OK or Cancel actually writes.

Right now `UndoSteps` undoes the last command on the workspace database until `CmdUtils::UndoLast` fails or 10 steps are reached, and the test compares that total with `c.undoSteps`. Any action also carries the plug-in's cache bookkeeping as commands of its own, so the total is inflated by a fixed amount. The 10-step cap is also too tight once those extra commands are added on top of what a case does, so the count could be silently cut short. I raise the cap to 20.

Hard-coding the bookkeeping count into every case would tie the table to a plug-in detail, so I measure it once instead. In the fixture setup, after starting the host and storing the old address, I run one plain action (`action 0x12250E`) and count the undo steps it leaves. That count is the baseline. The counting has to leave the database as it was, so `UndoSteps` gets an optional `redo` flag that redoes exactly as many steps as it undid. The case check then subtracts the baseline. It does not need to redo, since only the server's request count is checked after it. A test should pin down that a cancelled dialog leaves zero extra steps, and that the stored address is unchanged by the baseline measurement. I still need to confirm that running that action in setup does not itself touch the stored `FolivoHTTP` value or the server's request count.